The exclusive-mode synchronisation test runs only over the network link to the panel simulator. Exclusive mode should behave the same on the enhanced direct link. The transfer should be bracketed by the exclusive commands, the worker should poll at the exclusive rate, and the heartbeat should pause during the transfer. Nothing currently checks that on the direct link, so a regression there would go unnoticed. I want the same end-to-end exclusive-mode check to run over both the network and the enhanced direct link. The results should be reported per link, so a failure shows which link broke.

Today the exclusive-mode case is a plain fixture test on SyncTest. It always talks to a panel on the network link. It saves AllowExclusive, runs a transfer, watches the requests for the exclusive commands and the poll rate, and at the end waits for at least two "Request Panel Status" requests and checks that the panel has left exclusive mode. The shared network fixture is gaining a linkMode member. startPanel will use linkMode for the panel config and will only set the link key on the network. connectAndAdmit will start an enhanced session on a pty when the mode is not Network. So the test body should run unchanged on either link once linkMode is set before connecting.

I could copy the test into a second TEST_F that sets linkMode by hand. That duplicates a long body that would then drift. A gtest value-parameterised suite is the better fit, and the history tests are getting the same treatment, so the two stay consistent. I'll add a small SyncOverLink class in an anonymous namespace, deriving from SyncTest and WithParamInterface over panelsim::LinkMode. Its SetUp calls SyncTest::SetUp first and then sets linkMode from GetParam(), so the base set-up can't overwrite the value. Then I switch the test to TEST_P. The instantiation takes Network and EnhancedDirect, with a name generator that gives readable "Network" and "EnhancedDirect" suffixes.

One thing still needs a look: whether anything in this test body is network-specific, such as a UDP port, the key, or net-> directly. The fixture's admission handler is moving from net->setConnected to the current transport, which covers the admission step. The file's header comment should also say that exclusive mode is checked over the enhanced direct link. The other SyncTest cases stay network-only.